The date and time labels on the clock display window can only be double-clicked to copy their text to the clipboard. Users want to drag them straight onto other places in the application. A dragged date should arrive as a real date, so date fields take it as a date and not as text. A dragged time should arrive as text. After the drag, the in-app record store should not stay holding the dragged value. The drag payload should be testable without simulating an actual drag, and double-click copying must keep working.

Today TDlgZegarPokaz installs an event filter on its Data and Czas labels. The only thing the filter does with them is catch MouseButtonDblClick and put the label text on the clipboard. A left press on either label falls through and does nothing useful. The filter also handles presses on Tarcza, which I leave alone. The application already has a record store in SchowekRekordow, with SejfRodzaj, SejfData, SejfTekst and SejfNaMimeData. I expect drops elsewhere to read their payload from that store, so the clock should fill it rather than build its own mime format.

I'll add a public helper, DanePrzeciagania(bool data). It fills the store and returns the mime data. For the date it sets SejfRodzaj to sejfData and parses the label with the "dd.MM.yyyy" format, the same format the double-click path produces, and converts it with DataZQDate. For the time it sets sejfTekst with the Czas text. Keeping this separate from the event handling means a test can call it directly, delete the returned object and check the store. Running QDrag::exec in a test would block.

In the filter, a left-button press on Data or Czas starts a QDrag with that payload and runs exec with Qt::CopyAction. Afterwards it resets SejfRodzaj to sejfBrak so the store doesn't keep a stale value, then consumes the event. Double-click is checked first in the filter. I still need to check that a drag started on the first press doesn't swallow the double-click. Other mouse buttons still fall through. The header needs a QMimeData forward declaration. I'll also gather the includes scattered through the middle of the source file at the top, adding QDrag and the two framework headers.

The test, in the existing ZegaryPokazowe case right after the double-click check, should call DanePrzeciagania(true). It should then expect sejfData and a SejfData equal to DataZQDate of the current date. Next it calls DanePrzeciagania(false) and expects sejfTekst with SejfTekst equal to the Czas label. Last it resets SejfRodzaj to sejfBrak so later tests start clean. The test file needs the DataSeryjna, SchowekRekordow and QMimeData includes.